The mouse wheel does nothing over the thread graph. Today zooming is possible only through the other controls. Turning the wheel should zoom in and out in every draw mode. The zoom must stay finite, and turning the wheel back must return exactly to the starting view.

Today GraphWidget::wheelEvent just passes the event to QOpenGLWidget, so the wheel steers nothing. The view distance lives in viewOffset[2]. The renderer derives its zoom from (viewOffset[2] / 26)^-2, which equals 1 at the starting distance of -26. I want a helper in ViewInteraction, next to applyDrag, that takes a number of notches, positive away from the user, and changes viewOffset[2]. Adding or subtracting a fixed step looks simplest, but it could cross 0 and make the zoom infinite. It also would not feel even at every distance. Scaling by 0.9 to the power of notches never reaches 0, and opposite turns cancel exactly.

The widget divides angleDelta().y() by 120, since one notch is 120 eighths of a degree. That also covers the finer steps from touch pads. A zero delta is ignored so the event can propagate. The unit test should zoom in two notches, check 0.81 times the distance, then zoom back out and check the original value.